Filling the item list on a large catalog is slower than it should be. For every row, the list reads the mark, the coupon flag, the item id and the quantity as text and then parses that text back into a number. In the usual catalog these columns hold whole numbers, so the work is wasted and it grows with the row count. The list should read these values directly when the store holds whole numbers. What the list shows must stay the same, including how a true bit counts as a coupon and how a text value is read.

For each row, readRow currently asks the recordset for GetText on fields 7, 8, 1 and 2. It runs TextNumbers::toInt on the mark, id and quantity texts. It decides the coupon by comparing the text with "1" or "-1". It keeps the quantity text as the cell whenever that text is not "0". So every one of these columns builds a QString and then parses it, which is pure overhead when the store already holds an integer. The new benchmarks that read the full list are meant to measure this cost.

CAdoField is gaining GetWholeNumber. It returns the value as a qint64 when the stored value is an integer, and it reports a bit as -1 or 0, the same way GetText renders it. For a missing value, a fraction or text it returns false and leaves out untouched. I'll use it first on each of these columns and fall back to the old text path when it returns false. That keeps odd rows, such as text in a numeric column or a fraction, behaving exactly as before. I could have used GetLong, but its comment says it raises -11 when the value is missing or not a number, so it can't serve as a quiet test. A small helper, intOf, covers mark and id. Coupon and quantity need their own handling, because the coupon is compared against 1 and -1 rather than converted, and the quantity also fills a cell.

Edge cases: a qint64 outside the int range gets clamped to INT_MIN and INT_MAX before the cast, which needs climits. On the integer path the quantity cell becomes QString::number of the value. That should match the text GetText makes for an integer, but I should confirm this is true for negative values and for bits. A quantity of zero leaves the cell empty on both paths. A true bit in the coupon column reads as -1, so it still counts as a coupon.

Tests should check that integer rows and text rows produce the same mark, id, image and quantity cell. They should cover a bit-typed coupon, a zero quantity, an integer that overflows int, and a text or fractional value, which must still go through the text path.